The popup-panel tests, like the editor, number-list and finish-list tests, reach the send page's widgets through one public getter per control: the number list, the message editor and the count label. Those getters widen the page's interface only so tests can poke at it, and every new control a test needs means another one. I want the tests to find the controls they drive by object name and expected type, with no per-widget getters on the page. The checks stay as they are: popup placement, closing, and counts after paste, delete and clear.

Right now the popup panel tests call page->XmcfListBox1() to get the number list's viewport for right- and left-clicks, page->Text1() for the editor's viewport, and page->Label5() to read the "一共N个号码" count text. Each of these is a typed getter on the page. The editor, number-list and finish-list tests do the same with Text1, Label3, Label24 and Text10. That is the coupling I want to cut. The page's public surface should be what the application uses, not a list of widgets for tests to reach.

The widgets already carry object names. The fixture's button() helper finds QPushButtons with findChild and QString::fromLatin1(name), so lookup by name clearly works in this suite. I'll generalise that into one templated lookup in a shared header that every test file includes. Each call gives the page, the expected widget type and the name. The type matters: XmcfListBox1 is a QListView, Text1 a QPlainTextEdit, Label5 a QLabel, and callers go on to use viewport(), toPlainText() and text(). So the lookup has to return the concrete type, not a plain QWidget.

I could keep the getters and just mark them for tests, or make the test fixture a friend of the page. Both still leave one page member per widget, plus a dependency that runs the wrong way. I could also give each fixture its own private helper, the way button() is done. But the same lookup is needed in several test files with different fixtures, one of them a history fixture rather than the send-page one. A free helper in its own header serves all of them without growing either fixture.

The risk with lookup by name is silent failure. A misspelled name, or a widget that isn't the expected type, makes findChild return null, and the test would then crash on a dereference instead of failing with a clear message. The helper should fail loudly and name the control it couldn't find. Names are now strings the compiler can't check, so I need to copy them exactly as they appear in the old getters. In the placement test the list is looked up more than once, for the viewport, for mapTo's target and for pos(). Repeated lookups are fine there because the object is the same each time. In EntriesActOnThePress I look it up once into a local QListView*, as before.

Along with the popup tests, the editor tests (textColour, partsColour, selectInText, the part-count and length cases), the number-list tests on Text10 and Label5, and the finish-list resend tests on Label5 and Text1 all move to the same lookup. Once nothing calls them, the page's getters can probably go. I still need to check whether any non-test code uses them before removing them.

Every assertion should stay exactly as it is. The panel is placed at the list's position plus the pointer inside the list plus the form origin plus 13 and 113. A left-click on the list or the editor closes it. Paste reports three records, and delete and clear update the count label. These tests now act as the check that the lookup finds the same widgets the getters returned.